When a book has unsaved changes, Open asks whether to save them first. If I answer Yes but the save does not happen, for example because I answer No when asked whether to overwrite the existing file, Open still goes ahead, reads another file and throws my changes away. Saying Yes means I want the changes kept. If they are not saved, Open should stop before its file dialog and leave the current book and file exactly as they were.

Today acOpenFileExecute asks the save question, and on Yes it runs the save path. That path can show the overwrite question. When the answer there is No, it returns without writing anything, but Open never learns that nothing was saved. It goes on to the file dialog and replaces the book. The existing test even pins this down: after the answers Yes and No, it expects other.csv to be current and 佐藤 in the first card. I want the save step to tell its caller whether the book was really written. Open should then stop before asking for a file whenever the user chose Yes and no save took place. I could instead treat No at the overwrite question as "discard and continue", but that goes against the Yes the user just gave. New goes through the same question, so it probably needs the same treatment, and I still need to check that.

The test now calls commands.acOpenFileExecute directly instead of the open helper, because no file gets chosen. It checks that the dialog texts are the save question followed by the overwrite question, that files.opens is unchanged, that the current file is still three.csv, and that the first card still reads 山田太郎;花子. Because the book before the later New is now the three.csv book and not other.csv, the last field of the saved new.csv changes from 234567 to 512345. That value probably carries over from the book that stays open, so the expectation has to follow it.